When someone types a character that the system code page cannot store, the refusal message does not say which box is at fault. A dialog with several boxes, such as title, login, password and description, leaves the user to guess. The tree's rename gives a third wording of its own. The messages should say which field ("title", "login", "password", "user name", "name") holds the bad characters, always in one form. A secret field must still never echo its characters. Also, a dialog whose rows are shown or hidden after it first opens should refit to its visible contents and not keep a stale fixed size.

Right now EnteredText builds a message that starts "This text holds characters…" and then lists the code points. EnteredSecret builds a different one about "The password" and ends with "Please use other characters." Neither one knows which box it is checking. RowDialog calls EnteredSecret for the login, password and description, so a bad login gets reported as a problem with the password. The tree's label edit keeps its own constant, kNameNotStorable, and converts the unmappable characters with a lossy conversion, which can show them as "?".

I'll add a `what` argument to both Entered functions and have one static builder, NotStorableText(what, unmappable). It starts with "The <what> holds characters that the program cannot store in the system's character set (code page N)". With a null `unmappable` it ends ". Please use other characters." Otherwise it ends with ": " + CodePoints + ". Please remove them." A null pointer, not an empty string, is what marks a secret. That way an empty unmappable string can't accidentally land on the secret wording, and the secret path never receives the characters in the first place. Making it a public static lets frmMain call it without a dialog instance, so that constant goes away. Every caller needs its label: frmAddUser ("user name", "password"), frmPassword ("password") and RowDialog ("title", "login", "password", "description").

For resizing, ShowModal calls adjustSize and then setFixedSize. After that, a later adjustSize can't shrink or grow the dialog, because the minimum and maximum are pinned. FitToContents will reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before it adjusts and fixes the size again. frmPassword can then call it once the demo hint row is shown or hidden. It checks isVisibleTo first so that nothing changes when the state already matches. It also runs from Form_Load so the dialog opens at the right size. Separately, RowDialog's Tab order needs Cancel to come after the confirm button.

The test should check that the text message starts with "The title holds characters", still names code page 1252, and still lists "U+041C U+0438 U+0440.". It should check that the secret message starts with "The login holds characters" and contains no "U+". Every existing test call needs the new argument.